The end-to-end test fixture that starts the built program as a real process is named ProgramRun. Read as a gtest name, ProgramRun.FirstRunStartsClosesAndKeepsItsSettings repeats "run" and says little about what the suite covers. The tests are about the program being started: a first start, a second start handing its folder over, closes, SIGTERM, the channel, and imports in a freshly started program. The fixture should be named ProgramStarts, so the test names in reports and in --gtest_filter patterns read as sentences. People who filter on the old name need to know it is changing.

Today the fixture ProgramRun derives from testing::Test, kills m_first in TearDown, and serves seven TEST_F cases. Each one starts the program with startFirst and then checks something: settings kept across a close, which libraries the start loads (read from /proc/<pid>/maps), a second start handing its folder over, a close whose save is refused, SIGTERM behaviour, the channel under a low descriptor limit, and hostile playlists imported through the menu. Each case name is meant to finish a sentence that begins with the fixture name. "ProgramRun, FirstRunStarts…" reads badly and doubles the word "run". "ProgramStarts, …" fits better: almost every case is about what happens once the program has started, or about a second start.

What I want is a pure rename with no change in behaviour. The fixture class and every TEST_F first argument become ProgramStarts. The anonymous namespace, TearDown, the helpers such as storedValue and m_folders, and the bodies of all the tests stay exactly as they are. Gtest requires the TEST_F first argument to match the fixture class, so the class and all seven macros have to change together. If I miss one, that case will not compile.

I considered renaming the individual cases instead, for example dropping "FirstRun" from the first one. But the case names are already written as sentences that work once the fixture reads well, and renaming the fixture is the smaller change. I also considered a type alias that keeps ProgramRun working for old filters. I'd rather not: a second name for the same fixture only confuses which one to use, and gtest reports the name given in TEST_F anyway.

The rename may reach beyond this file. A test-runner configuration, a CTest registration based on gtest_discover_tests, a CI filter, or documentation could mention "ProgramRun.*", and I need to search the project for the string. If discovery is automatic, the CTest names will probably change with the fixture. Any label or timeout set on those names would then need updating too. The comment lines above the tests do not mention the fixture name, so none of them need rewording.

There are no real edge cases in the logic. The only risk is build-level: the name has to be unique within the test binary. The class lives in an anonymous namespace, but gtest test suite names are global in its registry. I should check that no other test file already uses ProgramStarts as a suite name. If one does, linking or registration could clash, or gtest would report a fixture mismatch.

No new test is needed to pin this down. The check is that the binary builds, that listing the tests shows seven ProgramStarts.* cases and no ProgramRun.* cases, and that they pass as before. Their bodies do not change, so any difference in results would point to an environmental cause rather than to the rename.